The image effects spend too much time just touching fresh memory when they work on large images. The big working planes (the padded edge map, the accumulators, the gradient and scratch planes) come from ordinary allocations backed by small pages. On large photos, the first-touch page faults cost about as much as the filtering itself. Large working buffers should be cheap to obtain and touch, so filters run faster on big images.

Today the working planes come from `std::vector` (zero-filled on construction) or `new T[n]` wrapped in `std::unique_ptr`. Both give memory with normal page granularity. A plane of several megabytes is then faulted in one small page at a time as the filter first writes it. The `std::vector<uint8_t> padded(pn, 0)` and `acc.assign(n, 0)` paths also zero-fill. The fix I want is one shared helper in the header: `AllocateLarge`/`FreeLarge`, which do not initialise memory and throw `std::bad_alloc` on failure. For blocks of at least half of 2 MiB, the helper rounds up to a 2 MiB multiple and uses `aligned_alloc`, then calls `madvise(MADV_HUGEPAGE)` where that exists. Smaller requests go to plain `malloc`, with a zero size bumped to 1. The helper has to guard the rounding against overflow near `SIZE_MAX`.

On top of it sits a move-only `TLargeBuffer<T>` holding a pointer and a count. It needs a default empty state, a null-safe destructor, move assignment that frees the old block, and `operator bool` so the lazy accumulator can be created on first need. Because nothing is initialised anymore, callers must zero explicitly: `memset` for the padded map, and `fill` on the accumulator whenever it is not known clean. Since `aligned_alloc` memory must go through `free`, `FreeLarge` is just `std::free`, and `T` should stay trivially destructible. Tests should pin output equality with the old path, zero and small sizes, sizes just under and over 1 MiB, moves, and reuse of the accumulator.